The reader that opens an image file or device still goes by the name FileReadSeek, and its neighbours carry similar leftovers: readWriteInterface for a source that is only ever read, and parsers called ntfs, HFSP and ext2Class that follow no pattern. Anyone reading a test or a small tool has to learn these by heart, and the read/write wording misleads about what the code does. I want the reader, its interface and the parsers to have consistent names that say what they are, with every test and helper tool updated to match and no change in behaviour.

Today this test file includes "device/FileReadSeek.h" and builds a FileReadSeek in every case, either with a RecordingPrompter or with no arguments. The tests themselves are named after the class too: TEST(FileReadSeek, ...). Together they pin down the reader's behaviour. The sector count is the file length divided by the sector size, so 9 * 512 + 300 bytes gives 9 sectors. Reads past the end deliver what is there and then counted zeros. A source that shrinks while it is read is counted unreadable, and the reader moves on. SetBaseOffset shifts addressing, and seeking before the volume start is refused. A failed Open informs "invalid handle ...". The descriptor the reader holds under /proc/self/fd is read-only.

The class name is only half right: it reads and seeks, but the name describes mechanics rather than role. It also sits next to an interface called readWriteInterface that never writes. The parser names are ntfs (lowercase), HFSP and ext2Class, which makes the code hard to navigate. The rename goes across the board. The class becomes FileReader in "device/FileReader.h". The interface becomes SectorReader. The parsers become NtfsParser, HfsPlusParser and ExtParser. Prompter and TextEncoding move under core/, and SourceReader.h becomes SourceOpener.h.

I could leave a typedef or a forwarding header under the old name to soften the change. I'd rather not. Two names for one type is exactly the confusion I am removing, and every caller is inside the project, so updating them all at once is cheap. The compiler will flag any call site I miss, since the old header will no longer exist.

In this file the work is mechanical. I swap the include, change each TEST suite name from FileReadSeek to FileReader, and change each local declaration. I should change nothing else. The constructor shapes stay the same (prompter or default), as do the assertions, the expected byte and sector counts, and the "invalid handle ..." text. One subtle consequence is that gtest suite names change. Any CI filter or script that selects FileReadSeek.* would silently match nothing afterwards, so that probably needs a look.

Elsewhere the same substitution runs through the other tests and the small command-line tools. That covers the scan-job and volume-choice tests, the FAT boot sector test, and the container comparison helper, whose parameter becomes SectorReader&. It also covers the ScanImage/ScanReader support helpers, where unique_ptr<readWriteInterface> becomes unique_ptr<SectorReader> and the ext() accessor casts to ExtParser&. The ntfs, HFS+ and ext tools construct the renamed parsers. Where the include paths change, I'll keep the include blocks ordered consistently, and the fs/ParserFactory.h include moves after the fs/ext and fs/fat includes in some of them. The production sources and build files that define these types presumably need the same renames, and I'll need to check them as well.

As for testing, this is a rename, so the existing tests are the check. Every case in this file should pass exactly as before under the new suite name. The truncation, shrinking-source, base-offset, open-failure and read-only-descriptor cases all keep their expectations untouched. A clean build of all the tools and tests is the other half of the evidence, since it shows that no old name survives anywhere.